There is no way to set a breakpoint on a block in the diagram. A user who is debugging an algorithm wants to mark a block from its right-click menu, under the caption "Punkt zatrzymania", so the simulation stops there. The mark should switch on and off, and should also be reachable from the Simulation menu.

In TBlockMouse::ShowContextMenu the block's menu, in the branch that builds the delete entries, offers four actions: break outgoing links, break incoming links, delete the element, delete the selected elements. The chosen action is matched against items[0..3] by position. I want to add a fifth entry, "Punkt zatrzymania", named MIBreakpoint. I match it by objectName rather than extending the positional index, because the index list may not line up with the menu if some entries are conditional. The mouse handler has no hold on the simulation, so it passes the block to view_.Host().ToggleBreakpoint(block).

That means TCanvasHost needs a new virtual with an empty default, so other hosts keep compiling. TZUVAR overrides it to toggle the block's Id in the controller's breakpoint set and to update the canvas mark. I want a matching F5 menu item that acts on the active block. The breakpoints should be cleared when the canvas is destroyed. A test should check that choosing the entry turns the mark on, and choosing it again turns it off.